When the download check list shows the result of Compare with TAVRO, the printed page still carries the ordinary check-list caption and the Send Data / Set Data column headings. The printout should match the on-screen window: the compare caption and File / TAVRO value headings. Otherwise a printed comparison looks like a download read-back and is easy to misread.

PrintDownloadCheckList always heads each page with kTextCheckListCaption and labels the table's value columns kTextSendData and kTextSetData. The window is getting a workspace state that records whether the list is a comparison. When it is, the window takes kTextCompareWithTavro as its title and kTextFileValue / kTextTavroValue as its column headers. The print routine cannot see that state, so a comparison would print under the download wording.

I will not have the report read workspace state. Instead I will give it a plain bool parameter, compares, that defaults to false in the header. Existing callers keep today's output, and the window's print handler can pass its flag through. That handler is probably cmdPrint_Click and still needs a look to confirm it forwards the flag. The same bool picks both the page-header caption and the two value headings. The Address and Display headings and DownloadCheckRows stay as they are. A test should print both ways and check the caption and the third and fourth headings. It should also check that the default call still produces the check-list wording.